The test and source files mix two layouts. Some bind the pointer or reference marker to the type, as in "MainWindow& window" and "ConfigTree* tree", and class braces sit on the same line as the declaration. Bring this test file in line with the project-wide style: markers next to the name and class braces on their own line. Mixed formatting makes diffs noisy and reviews harder.

In this test file the helpers rowsOf and fill take their MainWindow by "MainWindow&" and "const MainWindow&". They hold "const ConfigTree*" and "const QTreeWidgetItem*" locals with the marker attached to the type. The TstItemFiles class opens its brace on the declaration line. The other test files and the export/import source are being reformatted the same way, so this file has to follow or it becomes the odd one out. The likely cause is a formatter setting that binds the marker to the right and breaks before class braces. I'm applying it by hand here so the file matches what the formatter will produce.

This is purely whitespace. No signature, logic or string changes, so rowsOf still builds its "%1|%2|%3" rows exactly as before and fill adds the same items. I'm not touching the long arg() line, since reflowing it would go beyond the style rule. No new test is needed. The existing TstItemFiles cases still compiling and passing would show the reformat changed nothing in behaviour.